If a joiner's game program crashes or is closed during a network match and is then started again, it cannot take its seat back. The match can only be resumed with the same running program, one that kept everything it had sent and played. A restarted program knows nothing of the old one's state, so the match is lost. The wanted behaviour: the restarted program rejoins mid-match, replays the match so far from the host's record, and play goes on from where the host stands. The host must not give the player up as silent while they replay, and earlier frames must not be flagged out of step.

Right now the lockstep always starts at poll 0 and frame 0. The constructor sends the first delay's worth of empty samples for poll 0, and nextLocalFrame_ and nextCompareFrame_ start from their defaults. resume() assumes the same program on the other side and re-sends this side's latest samples and the states it has not confirmed. A program started again has none of that. It would need to begin at the host's current poll and frame. Old remote samples or hashes for later polls, kept from the dead program, could be mixed into play or compared against states the new program never made.

For the joining side, I'll add firstPoll and firstFrame to LockstepConfig and seed nextPoll_, nextLocalFrame_ and nextCompareFrame_ from them, so the opening samples go out at the right poll. For the host, I'll add resumeAfresh(). It only acts while interrupted and not ended. It clears remote_ and remoteHashes_, and drops local hashes below nextLocalFrame_, since the new program checks those frames against the record itself. It moves nextCompareFrame_ up to nextLocalFrame_ and then calls resume(). I prefer this to reusing resume() with a flag, because what it throws away is a separate decision worth naming.

The catch-up replay may take a long time, much longer than silenceLimitMs. So a peerCatchingUp_ flag blocks the Silent loss in advance() until the new program's first StateHash arrives, and handleHash clears it. Probes still show the peer is alive. The host pause code calls this when a rejoin comes with fromStart, after sending the record. Tests should cover three things: no silence loss while catching up, a silence loss after the first hash arrives, and no false out-of-step from hashes kept from before the restart.